The source text box on Form3 only shows its scroll bars when the text overflows, so the layout shifts as the text grows or shrinks. It should always show both horizontal and vertical scroll bars, so the box keeps a steady size and look. The public method that sets the box's background colour should also use the name "Background" to match the rest of the code.

In BuildControls the source box maper_ is a RichTextBox created with a fixed geometry from Place and given its default text and background colours. It sets no scroll-bar policy, so it probably uses the widget's default as-needed behaviour. With that default the bars come and go as the text changes, and the usable text area changes with them. I want both bars always present. Since RichTextBox seems to be a Qt scroll area, the plain fix is setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy with Qt::ScrollBarAlwaysOn, set right after setGeometry. A subclass override would be more than this needs.

In the same pass I'm renaming SetSourceBackColour to SetSourceBackgroundColour, so it matches the SetBackgroundColour call it forwards to. The declaration in the header changes with it. Every caller, probably the code that applies the settings' text-box colour, still needs a look and an update. A test should check that both policies report ScrollBarAlwaysOn after construction, and that the renamed setter still reaches maper_'s background colour.